Every layer's record builds its track word buffers from scratch, and those buffers are freed when the record is written and dropped. The next layer then allocates fresh pages for buffers of about the same size. Across a whole network this is a lot of needless allocation and page faulting. Buffers from records that are gone should be reused by the next tracks recorded on the same thread. The memory held back this way must stay bounded, and reuse must never change a track's contents.

Today NpTrack::append grows words_ by calling reserve with the needed size plus headroom, capped at max_words, whenever needed exceeds capacity. When a Record dies, its tracks and the FNP2 filters track free their vectors. Records are made, written and dropped one after another, so each layer pays again for pages the previous layer just released. I want a thread-local pool of empty vectors. Thread-local avoids locking and matches the make-write-drop pattern on one thread. NpTrack gets a destructor that hands words_ to the pool. Declaring that destructor suppresses the implicit move operations, so I default them explicitly and keep the moves noexcept. Record's destructor also hands back the FNP2 words. On growth I take the smallest spare vector that fits, copy the old words into it, and return the old buffer. Because of that, a growing track both uses spares and feeds them.

The pool must be bounded: at most 64 buffers and 2^20 words of capacity in total. Buffers under 1024 words are not worth keeping. Giving a buffer back must not throw, because it runs in destructors, so a failed push to the list just lets the buffer go to the allocator. Kept buffers are cleared first, so stale words never leak into a new track.

Tests should pin down three things. A new record picks up the larger buffer left behind by a dropped one, and that track holds exactly its own words. A copied FNP2 filters track uses the remaining spare. Each bound holds: small buffers are rejected, the count stops at 64, and the total stops at 2^20 words.